Loading a skin means decoding its pictures every time, even when only the INI text differs from what is already loaded. The preview fuzzer feels this most: for each INI input it converts the pictures of a built-in skin again, which is slow and turns each run into a fresh round of picture allocations. We need a way to load new INI text on top of the pictures the skin data already holds. The picture objects themselves should stay untouched, and the result should match a full folder load. A failed load must leave the previous skin exactly as it was.

Right now every load path goes through BuildContent. It parses the INI text, converts each decoded picture into a fresh TvxBitmap, and reads the form info and definitions before Commit swaps the finished TvxSkinContent into the skin data. No path reuses pictures that are already loaded. A caller that only has new text, like the fuzzer feeding INI inputs against built-in skins, has to rebuild the package content and pay for the picture conversion on every input.

The text reading can be split out into a ReadSkinText helper that reads names, form info and definitions into a content whose pictures are already in place. BuildContent then calls the helper after converting its pictures. A new LoadSkinText can borrow the current pictures into an empty content, because definitions may need them while being read, and hand them back before committing. If reading throws, they also go back before rethrowing, so the old skin stays whole. Commit gets a keepPictures flag so that, right after swapping in the new content, it swaps the pictures back. That way the announcement still sees the old skin with its own pictures, and the new skin ends up with the same picture objects. A SwapSkinPictures helper on TvxSkinContent swaps Picture, InactivePicture, MaskPicture and ActivePictures. It also lets the fuzzer lend decoded pictures to a fresh skin data and take them back.

I could instead copy the bitmaps, or re-run BuildContent from a cached package view. Either would bring back exactly the conversion and allocation churn I want gone. Swapping the owning pointers avoids both.

Names come from the text, not from the pictures. If the new INI gives the fourth active picture a different file name, ActivePictureNames changes but the bitmap stays the old one. That follows the documented rule that pictures are kept "whatever the text names them". A malformed value, such as a close rectangle missing a field, must throw, send no skin messages and keep the prior state. CheckNotLoading still guards reentrance.

The test helpers need a SkinText function split out of WriteSkin so a test can produce INI text without writing files. The first test loads one skin ("Other") and then loads the default text over it. I expect three things. The dump should equal a folder load of the default skin. Picture and ActivePictures[0] should be the same objects as before. After renaming the layer mask, ActivePictureNames[3] should read "renamed.bmp" while the bitmap still matches the folder's. I will also add a malformed-rectangle case through LoadSkinText to the existing table of failed loads that must leave the previous skin and announce nothing.